The server's listener runs with fixed bounds on how many connections a single client address may hold open and on how much memory the request bodies being read may take up together. An operator has no way to tune these for a site. Both should come from zelkconfig.ini, section CONFIG, under the keys CONEXOESPORCLIENTE and MEMORIACORPOSMB (in mebibytes). Each setting takes effect the next time the listener is started from the main window. When a key is missing, is not a number, or is not above zero, the default of 256 applies. A test should prove that the configured values are really honoured.

Today the main window starts the listener on the port typed in EditPort, and the listener keeps its built-in per-address connection cap and body memory budget. The listener already exposes setBodyMemory and setMaxConnectionsPerAddress, so what is missing is the reading of zelkconfig.ini. I'll put that in a free function, ConfiguraServidor, which takes the listener and an IniFile. I'd rather call it at start than read settings into the window's state, because start is when the listener is reconfigured and "next start" is the behaviour operators expect. The function uses readInteger with a default of 256 and treats any value that is not above zero as 256, so a zero or negative entry can't shut the server out. MEMORIACORPOSMB is multiplied by 1024*1024 to get bytes.

The window test needs to exercise the whole path from file to listener. It writes a zelkconfig.ini into programFolder with CONEXOESPORCLIENTE=2 and MEMORIACORPOSMB=1. The file is held in an RAII struct so it is removed whatever the outcome, because the other tests must keep running on the defaults. The test starts the server and opens two raw connections, each making a GET to the login page and receiving an answer. A third connection must then be refused with 503. After that, a POST announcing a Content-Length of 1,100,000 on one of the open connections must also get 503. That length is above one mebibyte but far below the connection's own 64 MiB limit, so a refusal can only come from the configured budget. This relies on the listener answering 503 when the body budget is exhausted, which I should check against the listener code.

Afterwards the test clicks Stop and spins the event loop until Parando() clears, so the next test starts clean. It needs fstream and the RawHttp support header for RawClient.